Window layouts currently hold coordinates that do not scale with screen DPI. Controls and frames therefore lose their proportions next to fonts sized in points on high-DPI screens. Layout tables should keep their coordinates in a DPI-independent unit, so a window looks the same on any screen and still shrinks by one factor when its frame cannot fit.

The header says a window is built from its layout table, the only place its coordinates live. When the whole frame cannot fit its screen, the window is laid out smaller by one factor. Those coordinates do not follow the screen's density, while fonts in points do, so the two drift apart as DPI changes. I will keep table values in twips (1/1440 inch) and convert them to pixels through the window's logical DPI. The conversion needs a single place. It should take the shrink factor in the same call, defaulting to 1, so the fit-to-screen factor is applied before rounding and not after, which would compound rounding errors. Rounding is to the nearest pixel, half away from zero, so negative offsets behave symmetrically. A rectangle helper saves callers from converting four values by hand.

Whether a rectangle's width should come from converting edges or from converting its length directly still needs a decision. I lean toward converting each value independently, as the signature suggests. The tables themselves probably need rewriting into twips, and the builder needs to query logical DPI. Tests should pin 15 twips to 1 pixel at 96 DPI, check that half values round away from zero including negatives, and check that shrink scales before rounding.